Chinese 这么 and 那么 placed directly before a verb are not read as "in this/that way". So 别那么说 should come out as そう言わないで, and 这么做 as こうする. The Japanese also needs to keep the other uses apart. Before a verb of feeling, these words say how much (他这么喜欢你 → 彼はこんなにあなたが好きだ). 那么 opening a sentence means "then" (那么，我们走吧 → それでは、行こう). Without this, common everyday sentences come out wrong or stilted.

The token pass already handles several words that sit in front of a verb and become a fixed Japanese word there. The clearest case is 再, which becomes もう一度 through kOnceMore: a function word with category C::Perfect, no grammar flag, and a surface string. Nothing in this pass picks up 这么 or 那么 in front of a verb, so they probably fall through to whatever generic treatment two-character demonstratives get. Sentences like 别那么说 probably lose the "that way" sense.

I will follow the kOnceMore pattern and add two function words, one rendering 这么 as こう and one rendering 那么 as そう. A new check in the same loop fires when a two-character token 这么 or 那么 is followed by a verb, and it wraps that token with Made(k, k + 1, …). Reusing this shape keeps the word in front of the verb, where Japanese also wants it, without inventing a new category.

Two readings must be kept out of this path. When the verb is one of feeling or effort, such as 喜欢, 担心 or 努力, 这么 and 那么 mean "so much" (こんなに) rather than a manner. A separate list of those verbs makes the check step aside; the degree reading is probably produced elsewhere. The other reading is 那么 opening a clause, which means "then". I only take 那么 as a manner word when output already exists and the last emitted token is not punctuation. 这么 has no "then" sense, so it needs no such guard. 那么 followed by a comma never meets the verb test anyway. The sentence-level code still needs a case that turns a leading 那么 before the comma into それでは, and I will add that alongside.

Tests should cover three things. 别那么说 must give そう言わないで, showing the manner reading after a preceding word. 他这么喜欢你 must give 彼はこんなにあなたが好きだ, showing that feeling verbs escape the manner rule. 那么，我们走吧 must give それでは、行こう, showing that the sentence-opening 那么 is untouched here and becomes "then". I should also confirm that 再说一遍 and the other existing cases are unaffected.